Header-name lookup in the HTTP request header builder compares names case-insensitively through a private helper that copies and lowercases both strings. Callers need one shared case-insensitive equality check in the string utilities. It should fold only the ASCII letters, leave every other byte unchanged, and refuse null input. That lets header names such as Content-Type match reliably without allocating.

Right now the request header builder has a file-local EqualsIgnoreAsciiCase. It builds two tvCString copies, calls MakeLower on each and compares them. That costs copies on every FindHeader call. What it does with null or non-ASCII bytes depends on MakeLower and the constructor, which I still need to check. I'd rather have one free function next to tvCString that walks both strings together. It folds only 'A' through 'Z' and compares the bytes as unsigned char. It returns false as soon as either pointer is null, so even two nulls count as unequal. The builder then calls this function and drops its local copy.

The test should pin down that only ASCII letters fold. "[" and "{" differ by 0x20 but must stay unequal. So must the UTF-8 pairs and Latin-1 bytes for É and é. It should also check prefix cases in both directions, empty strings being equal, and null handling. Each case should be checked with the arguments swapped too, so the function is symmetric.